Drawing an asterism collection and drawing a collection's illustration outlines each look up the collection by name, then its key group, and each catches the missing-group error on its own. The two copies can drift apart. Resolving a collection to the members it draws should happen in one place, be callable from tests, and yield nothing whenever the collection or its key group is missing.

Right now draw_asterism and draw_illustration_collection both take the scene lock, call find_collection, and return if it is null. Each then calls get_key_group on the collection's key_group inside a try block and returns on std::out_of_range. The logic is copied, and neither draw path can be tested without drawing. I want one function next to find_collection that returns the collection and a pointer to its key group, with both pointers null when either lookup fails. A struct of two pointers fits the callers. draw_asterism needs the collection for color_key and astr_group_key, while the illustration path only needs the members. Keeping the out_of_range catch inside the new function means the callers only check for null. The function takes the scene lock itself. The callers already hold it, so that lock is probably recursive, but I need to check that before relying on it. The returned pointers stay valid only while the caller holds the lock, and the header comment should say so.

The test should cover both failure cases and the success case. A collection whose key group has not been filled yet must give both pointers null, not a collection with no members. After adding two keys, both pointers must be set: the collection carries the right astr_group_key and the members equal exactly those two keys. An unknown collection name must give both pointers null. The test should clear the key group before and after it runs so it leaves no state behind for other tests.